The request tests spend two separate test cases on two small parsing helpers. One maps request type names to numbers, and the other splits signal text into at most one key/value pair. The signal case checks its result field by field and repeats the same emptiness check for each bad input. The tests should be tightened into one compact case. It should still pin down exact type matching and the single-pair rule, and make each failing input easy to identify.

Right now `RequestTypesAreMatchedExactly` covers `requestTypeFromString`: exact names map to their numbers, while a differently cased name and `std::nullopt` give 0. A separate test then covers `signalPairFromText`. For "k=v=w" it asserts the size is one, then looks up "k" and compares the value to "v". After that it writes three near-identical `empty()` checks for "k=", "k" and "". Both helpers are tiny static parsers on `TADRequestPrivate`, so one test case named for both is enough. A short comment can say what it asserts: types match exactly, and signal text gives at most one pair.

For "k=v=w" I want to compare the whole result against a `base::Dictionary` holding the single pair k→v, instead of checking size and then a lookup. That one equality also rules out extra keys and shows that the text after the second '=' is dropped. The three inputs that must give nothing go into a loop, with the text streamed into the failure message so a failure names the input. The coverage stays the same: the two edge cases are a trailing '=' with an empty value and text with no '=' at all, along with empty text. Nothing outside this test file should need to change.